Two keyboard-navigation tests for the message box and the privacy box can hang or crash when the behaviour they check is broken. If Enter does not answer the box, the modal dialog never closes and the run stalls forever. If nothing has focus, the privacy test dereferences a null focused control. These tests should fail cleanly with a readable message instead of hanging or crashing.

Both tests post a callback that drives the modal box with key presses and then expect the box to close with an answer. In the message box test, after Escape the box is still modal and the test key should answer it. In the privacy test, two BackTabs should put focus on "btn_agree_install" and Enter should answer. Nothing runs after the last key press, so if the key does not close the box, ShowModal or RunMessageBox keeps waiting and the test never finishes. In the privacy test, FocusedControl() can return null if focus is lost, and calling Name() on it would crash the whole binary.

The callback already has the box. After the last key press I check IsModal() and, if the box is still open, call the driver's CloseTopModal(-1). The wait then returns -1 instead of the expected answer, so the equality check fails with a clear mismatch. For focus, I compare against a placeholder "(none)" when the pointer is null, so the assertion fails instead of crashing. A timeout inside the modal loop could also stop the hang, but it would be more invasive and slower than closing the box from the place that already knows the key failed.